When qorctl shows a settings file's path, it treats the path as Latin-1 and converts it to UTF-8. A name that is already UTF-8, such as "café.qos", therefore comes out garbled. File names should be printed with their bytes kept as they are. Only control characters and backslashes should be escaped, so messages name the file the user actually typed.

Today PrintableText is the only escaper. It treats every byte as Latin-1. A byte that IsControl accepts becomes \xNN, a backslash is doubled, and every other byte goes through AppendUtf8. That is right for text that comes from the device. A path, though, holds the system's bytes, which are probably UTF-8. Each byte from 0x80 in such a path that IsControl does not accept is re-encoded, so "é" is printed as four bytes of mojibake. SettingsAsText and the file error messages in the commands both pass paths through PrintableText.

I'll move the loop into a private helper that takes a flag for Latin-1 input, and keep PrintableText as a thin wrapper over it. PrintableFileName uses the same helper without the flag. In that mode, bytes from 0x80 are copied unchanged, even if IsControl would call them control characters, because they are parts of multibyte characters. Only controls below 0x80 and the backslash are escaped. A test should check that "caf\xc3\xa9\x1b\\.qos" keeps the é bytes, escapes ESC as \x1b, and doubles the backslash. The existing PrintableText cases should still pass.